An in-place amend or concatenation onto a dictionary or keyed table is wrong when the target was produced by deserialising an IPC message (-9!-8!), as a peer would send it. The copy's stored element widths should behave exactly as they do for locally built values, so that data received over IPC can be appended to safely.

The CatAsn test InPlaceStoresTheCopysWidths already runs a table of targets (a dict of tables, a plain table, a plain vector V) against several right-hand sides such as A, ,A and 1#W. It checks that the in-place path records the width of the copied data, not the original's. It never covers values that came through serialisation. Those are probably laid out differently from locally built ones, for example in a single buffer with a different width or attribute, so the in-place path may misjudge whether the storage can be reused or how wide its elements are.

I am adding two targets built via -9!-8!. One is the dictionary `a`b!V. The other is the keyed table ([k:`a`b]v:V). Each gets a new key (`c) and an existing key (`a) with a value of ,A, so both the append path and the update path run. The sub helper still replaces V, A and W, so every width pairing is tried. The deserialisation or amend code probably needs fixing too. I need to look at how -9! allocates its result so that the in-place branch copies instead of reusing shared storage.